The GameInput test that checks every live object hears each event in creation order does not compile with clang 14. Its lambda captures a structured binding by name, which that compiler rejects. The test should build and run unchanged on clang 14 as well as newer compilers.

The loop in EveryLiveObjectHearsEachEventInTheOrderTheObjectsWereMade destructures each pair into object and name. It then passes a lambda to addEventListener that captures name by value, together with heard by reference. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it. On that compiler the test fails to build even though the logic is fine.

The smallest fix is to rename the binding to objectName. Inside the loop body I copy it into a plain local, a const char* called name, so the lambda body and its capture list stay exactly as they are. I add a short comment explaining why the extra local is there, so nobody later folds it back into the binding. An init-capture such as name = objectName would also work. The plain copy is just as clear, though, and keeps the capture list untouched. The test's assertions and expected order do not change, so nothing new needs pinning down beyond it compiling on clang 14.